The named program mutex in the threading code manages its Win32 critical section by hand. It calls the raw initialize, delete, enter and leave functions and declares its own copy deletions. The rest of the engine uses a shared critical-section wrapper, which is now moving into the foundation layer. The mutex should rely on that common wrapper so that lifetime and copy rules live in one place rather than being repeated per struct.

Today HV_Mutex holds a raw CRITICAL_SECTION. Its constructor initializes it, its destructor deletes it, and it deletes copy construction and copy assignment by hand. HV_Threading_LockMutex and HV_Threading_UnlockMutex call EnterCriticalSection and LeaveCriticalSection directly on that field. The same pattern is written out again in other spots, such as the data manager's NamedLock. A CriticalSection class already exists that initializes and deletes its section over its owner's lifetime. That header is moving from the filesystem directory into foundation, so this file's include has to follow it anyway. Swapping the field for CriticalSection lets me drop the hand-written destructor and copy deletions.

The one thing to confirm is copy behaviour. The mutex must stay non-copyable, or a copied section would be deleted twice. That only holds if CriticalSection itself forbids copying, and I still need to check the wrapper's full definition for that. The null checks and log messages in lock and unlock stay as they are. Other includers of the old path need updating. A test should create a named mutex, lock and unlock it from two threads to show exclusion still holds, and check that HV_Mutex cannot be copied.